When kumiro-results reads a class from the school's learning record store with --lrs, it cannot be told which school's accounts belong to the class. A store shared with other schools mixes their students into the tally. I want a --home-page URL option that counts only accounts under that school home page, the same value used in the 学校への報告 settings. Like --since, --until and --activity, it should be refused without --lrs. The help should also tell teachers how reading from the store behaves: which addresses are accepted, when reading stops, and what happens with mixed accounts.

Right now main() parses --lrs, --activity, --since and --until into the LrsClassSource named lrs. It refuses the last three when no --lrs is given, and refuses --lrs together with result files. The source struct is getting a homePage field, documented as the school's home page, whose accounts alone count through ClassResults::StatementFilter. readClassFromLrs is moving from ClassResults::fromStatements to a StatementTally built with that home page and fed statement by statement. So the command line needs a way to fill lrs.homePage, or that filter cannot be reached from this tool at all. The lrs class form fills it from the teacher's last entry or from the report settings, and this tool should offer the same choice.

The parsing itself is one more branch next to --activity: "--home-page" reads its value with value(arguments, i) into lrs.homePage. I keep it a plain string and do not validate it here. Whatever checking the tally does with it belongs there, so the form and the command line behave the same. The misuse check grows to include a non-empty homePage, and its message lists all four options: "--since、--until、--activity と --home-page は --lrs と一緒に使います。" Without --lrs the option would otherwise be dropped without a word, which is the same reason the other three are refused.

Most of the work is in the usage text, because the reading side now has behaviour a teacher would otherwise meet only as an unexplained stop. The synopsis line gains [--home-page URL]. The --lrs paragraph now says the address starts with https:// and that http:// is only for a store on the same computer. That matches lrsAddressProblem, which the report settings and StatementSender now share. It also lists where reading stops: 4 MB a page, 256 MB in all, 1000 pages, 100,000 statements, 5 minutes, a continuation that points to another server or repeats, or a reply that is not a statement list. It says that statements are counted in the order the store received them, that ones stamped in the future are skipped, and that anyone holding the key can write records for any student. I write those figures as the reader side probably enforces them, and I still need to check each one against that code before I describe it. The new --home-page entry says that leaving it out stops the read if accounts from another school show up. That should also be confirmed against what StatementTally does with an empty home page.

There is an edge case in the order of the checks. --history returns before these checks, so --home-page with --history goes unchecked, just as --since does. I leave that alone. An empty value given explicitly looks the same as leaving the option out, which fits the help's description of leaving it out.

A test of the tool should pin down three things. --home-page without --lrs is a misuse with the new message. With --lrs, the value reaches the tally, so a store that holds two schools' accounts yields only the named school's students. Without the option, the same store stops with the mixed-accounts problem and does not quietly merge the two schools.